The CSV export test for same-minute replacement seeds samples only in channel 0. Real boards record every channel on each tick, so the test should use full rows across all channels. Otherwise it may not reach the save path it is meant to check, and stop pinning down that a second save in the same minute replaces the file.

Right now the test appends four samples to channel 0 alone and saves. It then clears, appends one sample to channel 0 and saves again to the same path. It expects two lines: probably a header plus one data row. That only holds if the export counts rows from channel 0. If saveCsv now sizes its output from all channels, probably by the shortest one or by requiring equal lengths, a board with data in one channel looks empty or ragged. The second save might then report NothingToSave, or write no data row. I still need to confirm how the export counts rows.

The fix is a small local helper that clears the board and fills the same number of rows in every channel up to kChannelCount. I call it with 4 and then with 1. Clearing on the first call is harmless because the board is already empty after the NothingToSave check. The assertions stay as they are: both saves return Saved, the file ends with two lines, and no messages are shown. That pins down that the second save replaces the first file rather than appending to it.